Canvas::updateGL() is meant to guarantee that the frame and its overlay have been drawn into the widget's framebuffer by the time it returns. It relies on repaint() for that. For OpenGL widgets, Qt can defer repaint() while a flush is still pending, so sometimes nothing has been drawn yet when the call returns. Callers, such as code that saves the canvas image right after an update, then get a stale frame. updateGL() should render synchronously every time, and no frame should ever get its overlay drawn twice.

At present updateGL() just calls repaint(), and the comment next to it assumes that draws synchronously. For a QOpenGLWidget that is not dependable: when a flush is pending, Qt postpones the paint, and paintGL() runs later than the caller expects. The fix is to do the drawing myself. I make the context current, run the drawing work, release the context, and then call update() so the result still gets composited.

To do this I move the body of paintGL() into a private renderFrame() that both paths can use. The later paintGL() triggered by update() must not draw again, because that would run the overlay a second time and could double side effects such as paintCount_ or the pending labels. So I set a frameRendered_ flag after the manual render, and paintGL() clears it and returns early. This only works if the framebuffer keeps its contents between paints, so the constructor switches to PartialUpdate. resizeGL() gets a new, empty framebuffer, so it must clear the flag, otherwise a paint after a resize would show nothing. If the widget is not yet valid or not visible there is no usable context, so in that case I fall back to repaint().

The header needs the renderFrame() declaration and the frameRendered_ member. Tests should check that after updateGL() the grabbed framebuffer contains the overlay, that the overlay runs exactly once per updateGL(), and that saving an image right after an update gets the current frame.